The rotational cache for bispectrum descriptors can only free its device tables. Callers cannot ask it for the tables of a given J, diagonal and lbispectrum choice, so they rebuild and re-upload them on every call. The cache should hand back the stored tables when the key matches and build and upload them only when the key changes.

Today RotationalCache holds keys, a `valid` flag and device tables. Its only operation is release_tables(), which frees the tables, clears `valid` and keeps the keys. Nothing returns the tables for a requested (J, diagonal, is_lbispectrum), so the caching behaviour the struct implies is never used. I will add get_bispectrum_tables, which takes an ExecutionContext so the uploads go on that context's stream. That is why the header now includes execution_context.h. A private stored() helper gathers the current pointers into a BispectrumDeviceTables, so the hit path does no host or device work.

Failure handling is the subtle part. If an upload fails partway, the cache stays invalid with its keys unchanged. Arrays already uploaded stay allocated until the next release, and the destructor covers that. Tests should check four things. A repeated key returns the same pointers without a new upload. A changed J or flag rebuilds the tables. After an upload failure, `valid` is false. A later call after that failure still succeeds.